When the agent cannot tell systemd it is ready, because libsystemd or sd_notify cannot be loaded or because the notification call fails, nothing is logged. systemd then times the start out with no hint as to why. The agent should log a warning that gives the reason.

Right now notifySystemd opens libsystemd.so.0 with dlopen, looks up sd_notify with dlsym, and calls it with "READY=1" only if both steps succeed. It never checks the return value of notify. So a missing library, a missing symbol, or a failed notification all fail silently. The unit then hangs until systemd's start timeout, and neither the journal nor stderr says anything about it.

I'll keep the lookup as it is but split the outcome into two cases. If notify is null, I warn with dlerror(), since that describes whichever of dlopen or dlsym failed. Otherwise I check the result. sd_notify returns a negative errno on error and zero when no notification socket is set, so result <= 0 counts as failure, and I turn -result into text with qt_error_string. For a result of zero that text is probably just an unhelpful generic message, which is worth a look. That needs a QDebug include. A test should check that a failed lookup and a non-positive return each produce exactly one warning.